When a spin cannot start because its possible win would push the credit or statistics past what the machine can count, nothing happens and nothing is said. During a free-spin series this probably leaves the series stuck, with no spin played and no way forward. The player should be told why a paid spin is refused. A series that cannot go on should end at once, with its total collected into the credit as at a normal exit.

Right now FreeSpins holds a reference to the whole Vexo window. It reaches into it for everything: the drawn reels, the multiplier through its own multiplierStep, the timers, and the labels it shows spins left on. It also owns Timerrespin_Timer, the free-spin run that presses each spin. SpinChain's play_Click returns silently when machine.spinFits() is false. In freespinmode the run keeps pressing into that refusal, and no one ends the series.

I want the series to offer a giveUp() that collects the total the way an exit does, through one place that restores the base game. That will be showCollected(total), which replaces the showSpinsLeft pair. For that to work, the chain has to be the one that drives the series, so Timerrespin_Timer moves into SpinChain. award and progress then take the SpinResult the chain wrote, instead of reading the window's last draw. The multiplier step probably belongs with the shared multiplier code the chain now includes, but that still needs a look. I am not making FreeSpins call back into SpinChain; I am narrowing each piece to a Parts struct of the exact widgets, timers, pacer and EventEntry it touches. Each piece wires its own timers into m_connections, which keeps the dependency one way. CoinSlot and Autoplay get the same treatment. A test should fill the credit near the counting limit mid-series, then check two things: the series ends with its won total in the credit and the message shown, and a paid spin at that bet is refused with its own message while the inputs stay usable.